The shape tests never cover a host passing an extra output bus the plug-in never declared, where both the channel count and the channel pointer array are garbage. The plug-in must still process its declared bus correctly and never read anything from the undeclared bus. That host behaviour should be pinned down by a test.

EveryShape already runs the plug-in against a set of odd bus layouts using FakeBus, checking Untouched and Bad for each channel. One case is a second output bus holding real arrays that the plug-in never declared. The case that is missing is a second bus where nothing is valid: numChannels says 7, and channelBuffers32 points at an address that cannot be dereferenced. If the processing code trusts numChannels, or walks every bus it is handed instead of only the buses it declared, it touches that pointer. The existing real-array case cannot catch this, because reading real arrays does no harm.

I build the bogus pointer from a fixed integer through std::uintptr_t, which needs <cstdint>. Then I run it with in, 1, and the bus list {out.Buffers(2), garbage} with a count of 2. The test pins down two things: the run must not crash, and channel 0 of the declared bus must be written, so Untouched(0) is 0. The plug-in code probably needs a look so that it clamps to its declared bus count.